When a clip is cut and verified, the verification decodes the whole clip. Then matching the clip against reference audio decodes it a second time. This is wasted work on every matched clip. The matcher should be able to reuse the sound the verification already decoded.

Today CutProvenClip runs the cut and then calls VerifyClip when verification is enabled. VerifyClip decodes the file block by block to judge silence, dropouts and aired length, and then throws the samples away. A caller that wants to match the clip probably has to open and decode it again. I'll let VerifyClip take an optional TMonoSound pointer and mix each decoded block to mono into it. I'll give CutProvenClip a keepSound flag that defaults to false, so existing callers are unaffected, and store the result in the TProvenClip. I'm keeping the samples inside the verification loop instead of adding a separate decoding pass, because that loop already holds every block.

There are edge cases. When verification is off, only MissingPartOfItem runs, so the sound stays empty. When decoding stops early, the rate must stay unset so the matcher can tell the sound is partial. A test should check that the kept sample count equals the frames played, that the mono value is the per-frame average, and that the rate is set only on a full decode.